The program's core is one flat object: the serial link, logging, login and maintenance state, and the COM port assignments all hang off it. Split it into separate parts by concern so each operation gets only the state it needs. The COM port test must follow the new layout.

Today the core exposes everything directly. This test reads h.core().link.ComPortIndex and h.core().comPorts.device[2] straight off it. Other tests do the same with LoginPassword, MaintenanceAdmitted and log.LogEnabled. SerialSetChange takes a ComPortSettingState that inherits from Exchange and also holds references to the assignments and the settings directory. That bundling hides what the dialog really touches. The split moves link and log under exchange, password and maintenance state under access, and COM port assignments under session. SerialSetChange then takes an Exchange and a Session explicitly, and RunStartup takes its pieces one by one.

For this test the change is only the access paths: the link index now comes from exchange.link and the device map from session.comPorts. The assertions stay the same. After picking the FTDI adapter for COM3, the index is 2 and the stable by-id link is stored and written to COMPORTS.INI. Those checks should keep passing unchanged, which confirms the restructure kept the behaviour.